A copy onto a message slot or work folder currently treats any bitmap in the destination as part of the old message and replaces it without asking. A bitmap there may be the operator's own, such as a holiday picture. Only the pictures the old message file actually names should go without asking, and the name should match however the file's name is cased. Every other bitmap should be asked about like any other file.

Once pictures count as the message's only when its file names them, the caseless-slot test on the exFAT volume stops describing the intended behaviour. Its first case gives the old "1.vrx" the text "old message", which names nothing. It still expects "LOGO.BMP" to be replaced with nothing left in the way and a result of CopyResult::Copied. That only holds while every bitmap is presumed to belong to the message. Under the new rule, LOGO.BMP would be a stranger that needs asking about, so that expectation would no longer be right.

Rather than drop the logo from the case, I give the old message real content: a root line and one image line, built with RootLine and ImageLine from MessageFolders.h. The image line names "logo.bmp" in lower case while the file on disk is "LOGO.BMP". That keeps the case's purpose, which is replacing files spelt in other cases, and it also pins down that the lookup of a named picture ignores case on a caseless volume. The other cases hold no bitmap, so they can keep their plain old message. Unnamed pictures, names in code-page bytes, and the prompt wording are probably better pinned by the copy and dialog tests.